Several source files, including this one, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them whole. The short `case` labels in `RunIssue::label` are spread over two lines each. A formatting check or a formatter run on save would therefore rewrite these files, and those unrelated whitespace edits would show up in otherwise focused changes. I want the files brought into line with the formatter's output. Nothing about behaviour should change.

There are four spots in this file where the layout and the formatter disagree. In `detect`, the `for` loop over the candidate `index.html` locations has its whole initializer list on one line, which runs too long. In the Python branch, the conditional that builds `plan.args` for `manage.py` is broken before the `:`, with the `:` aligned underneath. In `buildError`, the `markers` array is laid out as a hand-aligned grid that does not match how the formatter packs braced lists. In `RunIssue::label`, every `case` puts its `return pick(...)` on the next line, while the formatter's settings probably allow a short case label and its statement on one line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take whatever the formatter produces rather than adjust things by eye. Matching the tool exactly is the only way a later run leaves the file untouched. So for the `manage.py` ternary I accept a break after `=` with the whole expression on the next line. For the loop, the header breaks after the colon and the list moves to a continuation line. The markers array becomes a packed, column-aligned braced list.

The same pass has to cover the other files that drift, or the formatting check will still fail. The test file has long case rows in the address-detection table and a long `ASSERT_TRUE(writeFile(...))`. The engine file has constructor initializers, a `std::sort` lambda, `sendGet`'s parameter list, and `collect`'s switch cases. The body-parsing file has trailing comments and a long condition. Some results look slightly odd but must be kept as produced, such as `QMetaObject::invokeMethod` in `cancelLater` split so that its arguments start on their own line. Fighting the tool there would just reopen the churn.

The edge cases are about meaning, not layout. The `markers` list must keep every entry, so no substring check is lost. In order, they are "Failed to compile", "Module not found", "Cannot find module", "SyntaxError", "error TS", "ERR!", "Build failed", "Internal server error", "Unexpected token", "is not defined" and "Cannot resolve". The candidate pages must keep their order, because `detect` returns the first one that exists. Each `case` in `label` must still return the same Chinese and English pair. `Kind::js` and `Kind::console` must still fall through to the promise label.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the run-output address cases, the project-detection fixtures and the engine tests. The real check is that running the formatter again over these files produces no further edits.